The bar meter's channel labels for the default RMS type ("L", "R", "3" to "6") are written out twice: once in the editor layout and once beside the per-type channel-name tables. Keep a single definition so the drawn labels and the names the meter switches to cannot drift apart.

Right now AddBarMeter keeps its own local kLabels array, sized by Tables::kBars, for the channel label texts. A second file keeps an identical kRmsChannelNames in its anonymous namespace, next to kEbuChannelNames, which is indexed by the "EBU Channel Config". Nothing ties the two together, so an edit to one leaves the startup labels out of step with what the meter shows after a type change. I'll move kRmsChannelNames into this shared meter header, sized by SonvarekEditorTables::kBars, which means the header now has to include that tables header. Then the layout uses it and both local copies go. I won't build the layout labels from the per-type lookup: the layout only needs the default type's names. The comment in AddBarMeter should also say that the labels are the RMS names.

The per-type file probably includes this header already. If so, its old copy has to be removed, or the name would be defined twice. A test should check that each bar's channel-label slot starts with the same text that the RMS type sets, slot by slot for all kBars.